Renumbering goto_page targets after a page is inserted, removed or moved misses targets that a hand-made file writes with blanks, such as "onClick( goto_page( 2 ) )". Those scripts run fine, so after the renumbering they quietly lead to the wrong page. It also rewrites every script it touches in its own form, which drops the user's trailing semicolons and spacing. Every target the runner would follow should be renumbered, however it is spaced. Only the target digits should change in the text. Running out of memory should still give no text at all, never a partly rewritten one.

Today renumber_goto_page_args walks the text one ";"-separated script at a time. It loads each into an ActionScript with load_action_script, and renumber_script edits the first argument of each goto_page with set_action_command_arg. A changed script is then written back from get_action_script_source, while an unchanged one is copied byte for byte. The loop stops at the first script the loader rejects or at anything that isn't a ";".

The bug comes from that loader. It doesn't read the text the way the runner's action-table parser does. Where the runner accepts blanks around event names, command names and arguments, the loader probably rejects the script or doesn't see the goto_page at all, so the target stays put. When a script does change, the whole script is regenerated. That is why "goto_page(2););" came back as "goto_page(3));", losing the user's ";". The existing table test even records that loss, and its expected text needs correcting to keep the ";".

I'll read the text with the same parser the scripts run through, parse_action_table_at, on a duplicate of the text in an ActionTable. Then "found" means exactly "would run". Instead of regenerating anything, I splice. The parser needs to record where each row's arguments begin in its text, so ActionRow gains argument_offset. It is -1 from add_action_row, set in parse_event_body to the first non-blank of the arguments, set by write_action_table to where the arguments land, and carried over by copy_action_row. Because the duplicate matches the input byte for byte, those offsets index the original text. For each goto_page row I take the first argument up to its "," with trailing blanks trimmed and read its leading digits with leading_page_number. If the target changes, I copy the untouched text up to the offset, append the new number, and move the copy point past the argument. The tail is appended once at the end. This relies on rows coming out in text order so the copy point only moves forward. That is probably how the parser appends them, but I should confirm it.

There are edge cases. A syntax error shouldn't throw away the rows read before it, since those did run. So only a parse failure with no error position counts as failure, which is probably the out-of-memory case. Nothing after the error is touched, and "broken(;onClick(goto_page(2))" stays as it is. Names must match exactly, so "xgoto_page" and "goto_pagex" are left alone. The whole first argument is replaced by the number, as before, while blanks after it and the rest of the argument list stay. A "(" or "," inside a quoted argument elsewhere must not confuse things, which is the parser's job. The choice between old_page, the lo..hi shift and no change is the same as before.

For memory, a failed duplicate, parse or append sets failed, and the table is cleared either way. The result is 0 with *out_text null, never a partial text. When nothing changed, *out_text stays null as before. The header comment for renumber_goto_page_args should say the text is read as the scripts run, with blanks allowed, and that only the target arguments change. renumber_script is no longer used, so it goes.

Tests should cover blanks around the event, the command and the argument (including a tab and a newline), a blank before ",", and a quoted "(" in another command. Prefix and suffix lookalikes must stay unchanged, and the corrected ";" case should keep its semicolon. An allocation-failure countdown loop should check that each failing step gives 0 and no text, and that success gives the full expected string. A page-insertion test should show a blank-written page script and object script both following the shifted page.